Games on the HDD are still picked out by their title when they are deleted, renamed, copied, or have their flags changed, and a leftover from a failed install is deleted the same way. Two games can share a title, so the wrong one can be changed or lost. When a disk that listed fine before suddenly reads as broken, the user only gets an error, even though a table backup may exist. Rename and flag prompts start empty. Image files silently get a CD/DVD type guessed from their size. The window should act on the exact game, offer to restore the table, and say when the type was guessed.

The main window passes `game.title` to `deleteGames`, `renameGame` and `setGameFlags`. `queueCopy` only copies the title, startup and size into the job, and `offerToDeleteIncomplete` deletes `job.name`. Once two games on a disk share a title, each of these can hit the wrong partition. The session side now reads each game's partition next to the listing and refuses a title that two games share. So the window should name a game by `key()`, which is probably the partition when it is known and the title otherwise. A copy job should carry `game.partition`. The cleanup after a failed install should use `job.writes`, the partition the job actually wrote, and fall back to the name only when that is empty. The question shown to the user still lists titles; only what reaches the tool changes.

For rename and flags I'll pass the current value as the default text of the input dialog, so the user edits it instead of retyping it. Rename already returns early on an unchanged name. Flags need the same guard: if the parsed input equals `ParseFlags(game.flags)` (an empty string when there are none), nothing is sent. Otherwise the tool runs a write for no reason on a disk we want to touch as little as possible.

A damaged table reaches `showProblem` as `ProblemKind::DamagedTable`, with the target as its subject. Rather than the generic message, I route it to a new `offerTocRestore`. That function asks the session for the newest backup of that target. If none exists, it falls back to the problem text with a Critical icon. If one exists, it asks a yes/no question that gives the backup's date in the user's locale and warns that games installed after it drop out of the table. It restores only on Yes, because the backup may be older than the last write. I could restore automatically, since the backup is the obvious cure, but losing later installs without consent is worse than one question. A `tocRestored` signal gets a balloon. Held problems are queued before this branch, so a damaged table found during a run still waits like the others.

For image files the tool answers "?" for media, so the type combo is set from size. When `info.mediaUnknown` is true I show `lblTypeNote` with an explanation. It must be hidden again wherever its claim stops being true: when a disc read fails, when the user chooses an optical drive or another image, and when the pane resets. The batch summary gets one matching sentence if any entry's `typeFromSize` is set. That needs `std::ranges::any_of`, so the algorithm header should be checked.

The batch duplicate messages also assumed that a match is the same title. Matches are probably found by startup now, so when `sameStartupAs` differs from the job's name I word it as "has the startup of X, may be the same game", separately for the installed case and the queued case.

Tests should pin down several things. Deleting, renaming and flag-setting pass the partition key, not the title. A copy job carries the partition. The incomplete-job cleanup prefers `writes`. An unchanged flag string makes no session call. The damaged-table path asks before restoring, does not restore on No, and shows a plain message when there is no backup. The type note appears only for unknown media and disappears after another source is chosen.